When com N resolves to something that is not a character device, the open error always blames TAVREL_COMN, even when the mapping came from somewhere else, so users are pointed at the wrong setting. It should name where the path came from, the way the missing-device error already does. Separately, a write can raise a port-lost error based on an earlier loss flag rather than on what the write itself hit, which risks reporting one loss twice. A write should report loss only from its own failure. The two negative-value property checks should stay in step.

Right now `Open` stats `m_devicePath`, and if it exists but is not a character device, it throws `OpenFailed` with text that assumes the path came from `TAVREL_COM%1`. The mapping in scope already carries a `source`, and the missing-device refusal reads "(from TAVREL_COM2)". So the not-a-device text should follow that pattern, "%2 (from %3)", filled from `m_devicePath` and `mapping.source`. It then drops the guess about which variable is wrong and just asks that the path name a serial port. Using the two-argument `arg` also avoids `%N` markers being resolved against text that was already substituted.

In `put_Output`, the loss branch fires on EIO, ENXIO or ENODEV, or when `m_lost` is set, and in that branch it clears `m_lost`. The comment there says this error is the one report of the loss and no port-lost event follows it. `m_lost` is probably set on the path that raises the port-lost event. If so, treating it as a write failure reports the same loss a second time, and clearing it here could interfere with that other path. So I'll have the write decide from its own errno alone and leave `m_lost` to whoever owns it. I still need to check where `m_lost` is set and cleared, so that it never stays stale and nothing depended on this reset. When no errno matches and the port is already gone, the write should fall through to whatever the code after this branch does, and that needs a look as well.

`put_InputLen` and `put_RThreshold` repeat the same `< 0` check with messages in the same form. A static `RequireNotNegative(property, value)` beside `RequirePortClosed` keeps the text "Invalid input length -1." and "Invalid receive threshold …" unchanged while putting the check in one place. It needs a declaration in the header. The `PropertyWritten` emit still comes first, and the store happens only after the check passes.

For tests, the repeated mapping, setup and open in the control's tests can share one helper. A refusal case should pin the not-a-device message, including "(from TAVREL_COMn)", and the negative-value messages should stay exact. It would also be good to check that a write after a hangup gives one report of the loss, not two.